In the Cabrillo template dialog, saving a template can fail when one of its text fields was never filled in. Examples are a template with no contest or mode, or a column with no database field, formatter or label. The value then reaches the database as NULL, the column refuses it, and the save fails. The templates seeded with the program keep empty text in these fields, not nulls. User-made templates should save the same way. Leaving one of these fields blank should simply store an empty value and should not block saving.

Today accept() binds data.name, data.contest and data.mode straight into the insert and update queries. saveTemplateColumns binds column.dbField, column.formatter and column.label the same way. A QString that was default-constructed, or never assigned, is null rather than empty. Qt binds a null QString as SQL NULL. The table columns behind these fields refuse NULL, so exec fails and the dialog goes down its failure path. The seeded templates hold empty strings, so a null is never what we mean here.

The fix belongs at the point of binding. I'll add a small file-local helper, storedText, that turns a null QString into an empty literal and passes every other value through unchanged, and route every text bind through it. I could instead make every producer of these values, such as the form readers and the defaults in ColumnDef, return empty rather than null. That means chasing each source, and it is easy to miss one later. Normalizing where the text meets the database covers all of them in one place. I'll add a short comment saying why empty and null differ here, so no one "simplifies" it away. Numeric binds like :tid, :pos, :width and :id stay as they are. The :tid is the template id, and :id the row id in the update.

Edge cases: a string that is empty but not null already works and must stay untouched. Whitespace-only text is not my concern here. Both the insert branch and the update branch of accept() need the change, along with the column saver. A test should save a new template, and also update an existing one, with a blank contest, blank mode and a column whose formatter and label are null. It should check that the save succeeds and that the stored values read back as empty strings rather than NULL.